When the animator's Transparent setting is on, which is how a new animator starts, every cleared area of a GIF shows whatever lies beneath the control. That is wrong for GIFs whose frames have no transparent colour. Their cleared areas should be filled with the image's back colour when the image is transparent, and otherwise with the window colour. Likewise, whether the control lets its background show through should depend on the image (empty or transparent), not on the setting. The goal is for composed frames to match what other GIF viewers show.

Today BrushColor returns fully transparent as soon as FTransparent is set, without looking at the image. Only when the setting is off does it try the active frame's ClearColor, then the image's BackdropColor if the image is transparent, then the window colour. SeeThrough is true when there are no frames or when FTransparent is set. So an opaque GIF shown in a default animator gets holes wherever a frame is cleared or not covered. Those holes reveal the parent, where they should show the colour the file implies. The root cause is that the control-level flag overrides what the frame itself says.

I'll let the active frame decide. If Transparent is on and the frame has a clear colour, cleared areas become see-through. Otherwise they stay opaque: the frame's clear colour when it has one, else the back colour or window colour as before. One special case is a frame holding a picture that is not encoded yet (empty CodeStream) whose bitmap has an alpha channel. Its see-through pixels have no clear colour but should still count as transparent. ActiveFrame can fall outside the frame range, so I'll clamp it between 0 and FrameCount() - 1 rather than only guarding the lower end. SeeThrough becomes Empty() or Transparent() on the image, so an opaque image sits on the control's own colour.

The coalesced-frames test currently treats any pixel ImageMagick leaves transparent as needing transparency in ours. That now depends on the image. The test should work out the expected cleared colour per file: transparent if frame 0 has a clear colour, the back colour for a transparent image, else the palette's window colour. It should then compare transparent pixels against that value.